A WMF polygon whose vertices lie far outside the picture, for example a triangle reaching 30000 units over a 100 × 100 picture, takes minutes to draw even with a modest pen. The device stamps a pen-sized square for every pixel along the outline. Such files should render promptly. The visible part should be filled, and it should be outlined only where the shape's own edges cross the picture, not where the fill is cut at the picture's sides.

Right now the PenLimit wrapper clamps a pen to kMaxPenPixels (64) while a call draws. The cost grows with the square of the pen width times the outline's length, so capping only the width still leaves a 64-pixel pen walking an edge a million pixels long. My plan is to give PenLimit the outline length. For lines, polylines, polypolygons, rectangles and arcs, that length comes from OutlineLength, measured in device units. I convert it to pixels with PixelsPerUnit and also cap the width at sqrt(kStampBudget / pixels), with a budget of 1e8 stamps. The width is never allowed below one pixel, and non-finite or zero lengths keep the old cap. Clipping the geometry to the picture looks tempting, but it is fiddlier, and the cut edges could start drawing outlines of their own. Bounding the work keeps the output correct. I also skip flat arcs and ellipses whose box has no width or height, as Windows does.

The test draws that triangle with a 3-unit red pen over a green background. It should check that the interior and the cut right and bottom sides stay green, that the top and left edges are red, and that the call returns at all.